Collecting the component inputs of every element of a multi-valued input costs a downcast and an iterator over the components for each element, which adds up on large inputs. Any input should expose the inputs it is made of, readable in place and cheaply.

Today SeUpdaterItems::appendElementItems finds each element, downcasts it with rcDynamicCast to the element type, then walks element->getInputs(1) with an Iterator and works out the count from how much items grew. That cast runs once per element, and the iterator probably builds a copy of the list. I will give PiInput two virtuals, getNbSubInputs and getSubInput(index). In the base class they return 0 and null. The composite input overrides them to read its components, and the structured input to read its inputs, both in creation order. An out-of-range index gives null. A multi-valued input stays at 0 because its elements are reached through getElement.

The loop can then call these through the base pointer. Since all elements of one input share its element kind, I keep a single rcCheckedCast on the first element so a wrong kind still fails. One thing still needs a look: whether getInputs(1) filters anything that getNbSubInputs would not, so that items and width come out the same as before. Tests should check the order, the zero and null defaults, the null for an out-of-range index, and that the items and width produced match the old behaviour.